After a news page finishes loading, the embedded web engine keeps the memory it used while loading, so the program sits on more memory than it needs between updates. Once the page has loaded and settled, that leftover memory should be given back. Tests need to be able to observe this without really trimming memory.

Today the explorer builds its page view in MakeView and forwards each load result straight to m_onLoad. After that, nothing happens. Whatever the engine allocated during the load stays allocated. There is already a ReleaseIdleMemory routine in IdleMemory.h. What is missing is someone to call it at the right moment. Calling it inside the load callback is too early, because pictures are still arriving and the renderer is busy. So I am adding a single-shot QTimer, created once in MakeView and restarted on every finished load. When it fires, TrimWhenIdle runs the trim. Restarting the timer on each load means a burst of loads trims only once, after the last one.

The edge case is a new load that starts before the timer fires. In that case TrimWhenIdle returns false and does nothing: the load's own end restarts the timer, so the chance comes back. TrimWhenIdle also bails out when there is no Page(). m_trim defaults to ReleaseIdleMemory in the constructor, and SetTrimmer lets tests swap it out. A test should check three things. With no page or a page still loading, TrimWhenIdle returns false and the trimmer is not called. With an idle page, it returns true and the trimmer runs exactly once.